The uploader's questions and messages are written in Hungarian, but the message boxes show Qt's own English button labels such as "Yes" and "No". A box asking in Hungarian whether to re-read after a checksum mismatch should offer "Igen" and "Nem". The fix should cover both the main uploader program and the message session, and a test should confirm the Hungarian labels.

Today QtMessageBox's AskYesNo builds a box with the Yes and No standard buttons. Qt labels those from its own translations, and with no Hungarian translation loaded they come out in English, under a Hungarian question. The uploader's main and the QtMessageSession constructor both create the QApplication, so each needs to install the Hungarian Qt texts right after that. In the session, this goes after the std::setlocale(LC_ALL, "C") reset, which is there for the job's Windows-1250 texts and C-locale numbers. I'll put the installing in a shared platform/qt helper, InstallHungarianQtTexts taking the application, so the two entry points can't drift apart. Relabelling the buttons inside QtMessageBox would only fix this one box, not the rest of Qt's standard texts.

For the test I'll have SeenBox record the text of every button the box shows, not just the standard-button flags, because the flags say nothing about the wording. The new test asks a realistic Hungarian question, answers No, sorts the collected texts so button order doesn't matter, and expects exactly "&Igen" and "&Nem", mnemonic ampersands included. This only passes if the test program loads the Hungarian texts the same way the uploader does, so the test's setup probably needs the same install call. That still needs a look.